The MCI command log and the PlaySound request log each keep their own recording. Each one is a plain vector with its own hand-written swap-and-return "take" function. This is duplicated bookkeeping for the same idea: record each call, then hand the calls over and start empty. The two logs should share one recorder so they behave identically and any future change is made in one place.

Right now mciSendStringA pushes every command string onto a file-scope std::vector<std::string> named commands. TakeMciCommands builds an empty vector, swaps it with commands and returns it. PlaySoundA does the same with a std::vector<SoundRequest> and TakeSoundRequests. Both are copies of one pattern. I would rather add a small CallRecord<T> template in its own header under platform/media, with add() and take(), than keep copying the swap code into each new shim. It keeps the current semantics: take() returns everything recorded since the last take, in call order, and leaves the record empty.

Both files switch to CallRecord and drop their local swap bodies. TakeMciCommands and TakeSoundRequests keep their signatures and still return a std::vector, so callers should not need changes. I still need to check that the header compiles on its own. I also need to check that take() really empties the record, because the tests probably call Take* between steps and rely on getting only new entries. A test should record two calls, take them and get both in order, then take again and get an empty result.